The project is moving the ply laws off Eigen and onto its own small fixed-size matrices. The benchmark file times the stiffness services through their exported symbols, but nothing measures whether the compliance built from the nine ply constants through the exported C face runs as fast as the same closed form written with Eigen would. I want that compliance path benchmarked next to an Eigen-written reference, called the same way, so any cost of the project's own code or of the C face shows up as a number.

The benchmark file already times GetGeneralizedNyeOnAxisSC through `exported(...)`, with the constants in `kPly`. Elsewhere in the project the laws are moving onto `math::small::Matrix` and the closed forms in the ply header. The laminate code drops `Eigen/Core` and `Eigen/LU`, and a local `product` is written to keep the summation order Eigen's fixed-size product used. Once Eigen is gone from those code paths, the benchmarks are the main place left to check that the replacement costs nothing. So I want a like-for-like pair.

The first benchmark calls GetGeneralizedNyeOnAxisSC asking for the compliance, with `compliance = 0`, ntens 6, nprops 9 and null trailing pointers. The peer writes 1/E, −nu/E and 1/G into a column-major `Eigen::Map<Matrix<double,6,6>>` over the same `std::array<double,36>`. It follows the same entries as `ply::compliance`. I mark it `[[gnu::noinline]]` and call it through `exported` too, so both sides pay a real call and neither loop gets folded away. `DoNotOptimize` on the input before the call and on the output after it keeps the work inside the loop.

A more elaborate peer would invert the stiffness with Eigen LU, but that times a different algorithm. The closed form matches what the library does and isolates the cost of the face itself. The index mapping in the peer assumes `kPly` is ordered E1, E2, E3, nu12, nu13, nu23, G12, G13, G23. That matches how the ply shear code read G13 and G23 from positions 7 and 8 before it took `ply::G13` and `ply::G23`, but I still need to check it against `ply::Constants::of`. Including `Eigen/Core` here keeps Eigen a dependency of the benchmark target, so its build setup needs a look. The two benchmarks should land in the same ballpark. A quick check could also compare the two outputs entry by entry for `kPly`.